The configuration maker currently does one thing: it writes a fresh "Config.a" with an administrator account. A new installation also needs the voice-menu prompts and the default alarm sound in the "Music" folder, and nothing provides them, so the menu stays silent. The start command is meant to run the maker at every start. For that to work, the maker must never replace a database or a sound that is already there, including prompts recorded on site. It should create only what is missing. A sound it cannot make should be reported but should not fail the run.

Today main builds the folder path, adds a trailing slash, and calls MakeNewConfigFile on folder + "Config.a" with either the password from ZELMORA_ADMIN_PASSWORD or one it makes up. If that throws, the tool returns 1. Before calling, it never checks whether the file exists. Running it at every start, as the start command needs, would therefore depend on whatever MakeNewConfigFile does with an existing file. At best that is an error exit; at worst the site's database is replaced. It also never touches the Music folder, so the prompts and the alarm siren a fresh installation needs are never created.

I want the tool to be idempotent, so I'm splitting the work in two. MakeConfigFileIfMissing checks first and returns true with a "is there; it is kept" message when the file exists. For the check I use symlink_status with an error_code, so a dangling symlink counts as present and is not written through, and a stat error does not throw. Only when the file is missing does it pick a password and create the database. The other part, MakeStarterSounds, calls a new MakeMissingStarterSounds in the config library. That function returns a report of which sounds it made and which it failed to make. The printing stays in the tool, and the library stays free of stdio.

Exit status is the judgement call. A missing database that can't be created is fatal, so that still returns 1 and stops before the sounds. A sound that can't be created only leaves the menu silent at that point, so it goes to stderr and the status stays 0. Otherwise the start command would refuse to start over a missing sound or a missing sox. The header comment gets rewritten to describe this. The message reports a count of sounds made and prints nothing when the count is zero, so a normal restart prints only the kept message.

The sounds are synthesized with sox, so SoxRunner needs a Synthesize method that runs sox with -n and generating effects. Its Result becomes the shared ProgramRunResult, and spawning is folded into a private Write helper. The starter-sounds code must skip any file that already exists, which is what keeps prompts recorded on site. I still need to check how it treats a Music folder that is missing.

The test runs the maker a second time on a folder that has already been set up. Before that run it overwrites PleaseWait-1.wav with "recorded on site" and deletes Password-0.wav. It expects exit status 0, the kept message, "Made 1 missing sounds", still one DeviceLists row, the overwritten prompt unchanged, and Password-0.wav back. It also checks that the first run made a prompt and "Earthquake warning.wav".